At start-up the system mouse cursor can show briefly before the game hides it, and setting up the cursor can be held up by the sound device's background start. The game's cursor setting should apply from the first frame, and start-up should not stall.

Right now OpenWindow starts the sound device's helper with KitSoundStartDeviceOpener as soon as the window and the first pad exist. Later, InitializeKit calls ApplyCursor, which loads and reads cursor themes. Those loads can wait on the helper's library loading. The game also calls ShowMouseCursor(0) and SetRunWhenInactive(1) only after InitializeKit returns, so the system cursor is visible while start-up runs. I will stop starting the helper in OpenWindow and let it start at the end of InitializeKit, through KitSoundStartup, which runs after ApplyCursor. That keeps the reason for not starting it earlier: SDL's hint list has no lock, and making the window and pad adds to it. I still need to confirm, or make sure, that KitSoundStartup actually launches the opener. If it does not, sound would never open.

The game will move both calls ahead of InitializeKit. I need to check that ShowMouseCursor and SetRunWhenInactive only record their values before the kit is initialized and do not touch SDL too early. ApplyCursor then applies the stored visibility before the first frame, and I will note that next to the call. When KitSoundStartup fails, the game still logs and plays silently. A test should check three things: a cursor hidden before start-up is never shown, sound still opens, and the helper does not start before ApplyCursor.